Formatting a very large Windows-1252 file in place reaches a high memory peak at the end of the run. After the rules have run, the source's bytes are rebuilt from the decoded text, and for that moment the whole UTF-16 text and the whole re-encoded copy are resident together, next to the formatted result. That peak should come down, so that large files fit in less memory.

Today `Formatted` frees `*held` before the rules run when the source is Windows-1252, because the text gives those bytes back byte for character. Afterwards it sets `*held = textfile::EncodeCp1252(text)`. That call builds the full byte string while `text`, at two bytes per character, is still wholly alive. The encoder's output is alive too. So the peak is the text plus its encoding plus the result. The text is not needed after this point, so its memory can go back while the bytes are being made.

I plan to add a helper that reserves the byte string once and encodes `text` in pieces of 1 MiB characters through `StringView(text).substr`. After each piece it hands that piece's memory back with `LargeBlock::GiveBack`. GiveBack rounds inward to whole system pages and advises DONTNEED. It is a no-op where large blocks aren't mapped. Afterwards the helper swaps `text` with an empty `String` so nothing keeps referring to it. I'm not shrinking or erasing the string piece by piece, because that would copy or reallocate. Advising the pages away keeps the object valid while dropping residency.

One edge case: a given-back page reads as zeros if it is touched again. The pieces only move forward and `text` is cleared at the end, so nothing should read them. A piece boundary that falls mid-page leaves that page resident until `text` is cleared, since each piece rounds inward on its own, which is harmless. A test should check that a Windows-1252 source, especially one longer than one piece and not a multiple of it, round-trips to identical bytes in `*held`.